In the web build of Vivarix a saved session cannot be opened: the "Open session" button stays hidden, Ctrl+O does nothing useful, and a file dropped on the page is ignored. Going to a tick of a recording (Ctrl+G, End) and long replays with a cancellable progress dialog also have no page-side support. Users of the web page should be able to pick or drop a session file, replay it, jump to a tick, and cancel long work, as on the desktop builds, without freezing the browser.

Today the page-call header declares message boxes, help, downloads, surface tips, text drawing and vx_ready, whose comment says only that the page is ready. Nothing lets C++ ask the page for a file, receive one, ask for a tick, or show progress. Frames are driven by emscripten's animation frame loop in web_main.cpp, with a comment there saying opening sessions still belongs somewhere.

The file picker can't be awaited, so vx_ask_open_file just shows it and returns; the picked or dropped file comes back through an export in web_desktop.cpp that reads the name with vx_received_name (copied into a buffer of a given size, NUL-terminated, returning the full length so a caller can retry with a larger one) and writes the bytes into the in-memory file system with vx_store_received, which reports 1 or 0. The tick prompt and progress really must wait, so I make them sleep through Asyncify, listing them as the build's asynchronous imports. Asyncify only resumes what an export started, which is why vx_ready's comment now says the page calls vivarix_web_frame each animation frame instead of emscripten's loop. While a call sleeps, the page runs no pass and forwards no events. vx_ask_tick returns a double: -1 on cancel, otherwise 0..highest. vx_show_progress takes permille of 1000, shows after half a second, and returns 0 once the user has cancelled.

The JS side and the build's Asyncify import list have to change with this. Tests should cover a truncated name and its returned length, a cancelled tick giving -1, a progress cancel returning 0, and no frame running while a dialog sleeps.